Two of the overlay blend tests compute the expected pixel with their own inline copy of the same rule. That rule says what a destination pixel must hold once a source is overlaid: inside the source's rectangle, the rounded model; outside it, the old pixel, or zero for the clipping mode. The two copies are identical, so if the rule ever changes, one of them can be updated and the other missed. I want this expectation to live in one place, with a comment explaining the clip case, while the tests keep checking exactly what they check now.

In MatchesTheRoundedModelAtEveryPixel and in EveryRowEndMatchesTheModel, each destination pixel's expected value is worked out the same way. The test starts from d0 in the `before` copy and maps (x, y) to source coordinates by subtracting pos. If sx and sy fall within the source bounds, with 0 inclusive and w and h exclusive, the expected value is ModelPixel(d0, src pixel, mode). Otherwise it is d0, except for BLEND_CLIP, where it is 0, because a clipping mask keeps only what its source covers. The second test repeats this block for every width it loops over. The copies agree today, but nothing keeps them in agreement.

I plan to pull the rule out into a free function next to ModelPixel. It will take `before`, `src`, `pos`, mode and x, y, and return the expected pixel. Its comment will record the clip-mask reasoning that the inline code left unexplained. I considered a lambda inside each test, but that would still mean two definitions. A fixture method is also unnecessary, since the function needs no state beyond its arguments. One detail: I index `before` using before.w, where the old code used dst.w. The two are equal, because `before` is a copy of dst, so this does not change behaviour, and it makes the function depend only on its own inputs.

The first test still uses d0 in its failure message to print the old destination value, so I keep that local there and drop only the want computation. The second test's message does not use d0, so its loop body shrinks to one assertion. The messages themselves stay as they are.

The comparison and bounds have to be carried over exactly. The change is pure test refactoring and should not change what the tests check, so the existing runs serve as the check: both tests should pass for every mode in the OverlayModes parameterization. No new assertions are needed. This is also a good place to confirm that the clip mode's zero outside the source is deliberate, and the new comment pins that down.